When a USB serial adapter is unplugged, its COM number stays reserved, but the port list then shows only a bare "COM1". The user can no longer tell which adapter that number belonged to. After a restart nothing about it is remembered except its old path. The list should keep naming an unplugged device by the description and serial number it had when last present, including across restarts. Separately, when a Bluetooth connection is chosen, the COM list should offer only numbers that no serial device owns, so a binding never takes over an adapter's number.

Today the numbers file holds one "<number> <path>" line per device. `load` parses those lines and `save` writes them back. `update` hands out numbers and, for a remembered device that is absent and not held by others, points its number at the old path so that it opens nothing. `label` builds "COM3 – description (serial) node" from a present device. For an absent one the dialog has no device to pass, so it falls back to plain "COM3". The description and serial number only exist while the device is listed, and nothing persists them. That is why the name disappears on unplug and cannot come back after a restart.

The store is the natural place to remember the name, because numbers already survive restarts there. I'll append the name to each line after a tab. The key after the first space is the whole rest of the line, and a name contains spaces, so a space separator would be ambiguous. A tab keeps both parts clear. Lines without a tab parse exactly as before, so existing files still load. In `load` I split on the tab before trimming, then parse the number and path as now. I fill an optional names map only for non-empty names, and the parameter defaults to null so other callers are unaffected. `save` takes the names map and writes the tab part only when there is a name. I assume descriptions never contain a tab or a newline; one that did would corrupt its own line.

In `update` I refresh a present device's name each pass. Keeping it current matters, and an empty name leaves the stored one in place rather than wiping it. The file is rewritten when either the numbers or the names changed, not just the numbers. I'm also keeping two per-update results, both cleared at the start of each pass. One is number → name for the absent devices whose numbers I lead to their old path, so numbers held by others are excluded. The other is the set of every number a serial device owns, present or remembered, and the dialog will need it.

The name text itself belongs in one place. I'll pull "description (serial)" out of `label` into a static helper that both `update` and `label` use. `label` then has to cope with a device that has a name but no node, which is the unplugged case. It adds the separating space only when both parts are non-empty, so no trailing blank is left. A device with neither description nor serial number and no node still yields "COM3 – " only if the caller passes it. The dialog must therefore pass a device only when it has a node or a name.

In `Connect::fillPorts`, a number the user's map leads elsewhere still shows that path. Otherwise the dialog asks for the absent name and shows it. For Bluetooth methods the list drops any configured number a serial device holds or the user's map leads somewhere. If that leaves nothing, it offers the first free number up to the Bluetooth limit. Switching between Bluetooth and other methods has to refill the list from the last device map, so the dialog keeps that map. I'm also adding a static query for whether a test source is set, which probably serves the dialog or its tests.

Tests should pin down a few things. After a restart from the stored file, an unplugged adapter still reports "FTDI FT232R USB UART (A1B2C3)". A present number has no absent name. The owned-numbers set covers both present and remembered devices but not an unused number. On the page, removing the tty leaves "COM1 – FTDI FT232R USB UART (A1B2C3)" instead of "COM1", and the failure message names the adapter accordingly.